When the presenter highlights an audience question, it shows up on the room's screen and at the top of every viewer page. It never reaches the outgoing stream, so people watching only the stream cannot see which question is being answered or who asked it. The presenter wants a switch that draws the highlighted question and the asker's name onto the stream as a caption band. It should be off by default and should follow the highlight as it changes.

Today QuestionBoard tracks a highlighted question and pushes the list to the pages through its command signal, and StudioSession uses that list only for recorder chapters. Nothing reaches the streamer. I'll give the board an on/off state and a signal carrying the caption text, "question — name", or an empty string when there should be no band. StudioSession forwards that text to the streamer's setCaption, and the questions window gets a check box for the switch. Highlighting is asynchronous: the records come back through onStored. So I recompute the caption there and in the setter, rather than at the moment highlight() is called, and compare against the last caption I emitted so repeated store updates don't re-emit. A hidden question should leave the stream exactly as it leaves the pages. Requiring visibleToViewers() on the highlighted record covers that.

The test in this file should pin down four things. Nothing is emitted while the band is off, even with a question highlighted. Turning the band on emits the current question once. Moving the highlight emits the new text, and hiding it emits an empty caption. Highlighting again and then turning the band off gives the new text followed by an empty string. The window test should check that clicking the box turns the band on and emits the on-screen question.